The skin dispatch tests, the knob and ring tests and the Qt GUI widget source are laid out inconsistently. Some bodies of several statements sit on one line. Anonymous structs used as test case tables have all their members crammed onto one line. Case labels are stacked on a single line, and some lines run long. The wanted outcome is that these files read the way a standard automatic formatter would lay them out, with no change in behaviour. That keeps later changes small and reviews focused on logic rather than on whitespace.

The code in this test file works, but its layout does not follow one rule. The test bench object's on_left_press bumps the presses counter and returns m_takes, all on a single line. The tsWindow helper puts its template header on a separate line from add. The inline anonymous structs in WheelEventIsOneStepWhateverItsDelta and KeyCodes declare their members on one line, and the KeyCodes table wraps at arbitrary points. The sibling knob/ring tests and the widget source show the same patterns: compound if/else on one line, stacked case labels in key_code, a long return expression in modifiers_of, and braces with several statements on one line in keyPressEvent. Nothing is wrong at runtime. The cost is noise: any real edit near these spots tends to drag reformatting along with it.

I am applying formatter-style layout across the affected files rather than hand-tweaking only the worst lines, so that a future formatter run is a no-op. In this file the changes are purely whitespace and line breaks. On_left_press gets a proper multi-line body, and the template header for add joins its declaration on one line. Each anonymous struct lists one member per line, and the KeyCodes initializer is column-aligned. I leave every value alone, including the delta/value pairs {360, 101}, {120, 102}, {-360, 101}, {15, 102} and the Qt key to code mappings, which end with Key_Space mapping to -1. The one thing to watch is that reflowing initializer lists never reorders or drops an entry. In key_code, splitting the stacked Key_Return/Key_Enter labels must keep the fallthrough so both still return GUI_KEY_ENTER.

No new test is needed. The existing suites are the check. KeyCodes, the wheel-step test, and the knob drag/wheel/key tables must still pass unchanged, and that confirms the tables and dispatch logic were preserved. A build with warnings enabled should also stay clean.